Item callbacks are registered by writing into a raw table indexed with bare integer ids such as kPhysicalBlockId. Callbacks also take the full attribute-calculation object. The block callback should register through the item registry using the catalogue's named item constant, and should depend only on the narrower calculation view.

Right now this file includes core/AttributeCalculation.h. Its blockCallback takes a CAttributeCalculation& that it never uses. addBlockCallbacks stores {&blockCallback, nullptr} into a CallbackTable slot keyed by kPhysicalBlockId. The command and variable families are moving to a registry keyed by typed item constants. The command file already looks up item::physical_block.id where it used kPhysicalBlockId. So this file has to follow: it takes CalculationView& and registers through registry.addCallback(item::physical_block.id, ...). The include goes away, and ItemFamilies.h probably provides what is needed.

The callback body stays as it is: it still sets the physical block type. The name changes from addBlockCallbacks to addBlock, so whatever calls it needs updating, and the declaration in ItemFamilies.h probably does too. A test should confirm two things. First, the registry holds a callback for the physical block id with null data. Second, the object it returns still has the physical block type.